The command-line sources of the host tools are wrapped by hand and inconsistently. Some string literals are broken across lines at odd places, while other statements run past the width the rest of the project keeps to. This makes diffs noisy whenever someone reformats part of a file. I want the usage text, option declarations and nearby code laid out the way the project's automatic formatter lays them out, so formatting stops shifting from edit to edit. Behaviour and help output must stay exactly the same.

In this file, the usage tail constant `kUsageTail` opens its string on a new line after the `=`. The application description passed to `parser.setApplicationDescription` is wrapped inside the `QStringLiteral(` call. The declaration of the `echo` option is one long line, longer than the other option declarations beside it. None of this affects what the program prints. It is just layout that disagrees with the formatter the project probably runs, and the other host sources have the same drift: the simulator's option table, the banner painter, the exit-code enum comments and the reply dispatcher test rows.

I'll let the formatter settle all of them in one pass instead of adjusting each by eye, because hand edits would drift again. For this file, that means the concatenated literal pieces of `kUsageTail` line up under the first piece. The description literal moves to its own line after the opening parenthesis, with continuation pieces aligned under it. The `echo` option gets split so its description sits under its name, the same way `log` is laid out.

The one edge case is adjacent string literals. Their bytes, including every "\n", have to stay identical, since the help text and exit-status table are user-visible. No option names, descriptions or value names change. A test is worthwhile only to pin down the output: the `--help` text for the server should be byte-for-byte what it was before. The existing reply dispatcher tests should pass unchanged, since only their row layout moves.